The soundboard's screen layout is computed in code: a fixed two-column grid of clip buttons, titled with the clip names, plus a full-width Stop button underneath, on a white background. The phone and tablet screens differ only in size. Changing a title, a position, a colour or adding an image means editing and rebuilding the program. The layout of each device's screen, meaning its background, buttons, frames, images and resizing behaviour, should come from an editable interface file in the assets' interface folder. A missing or broken file, or a button that names an action the screen lacks, should stop the launch with a clear console message.

Today `loadMainInterface` makes the app delegate and its window, chooses `quillbeckiPad` or the plain `quillbeckViewController` by the device's idiom, and installs the delegate. `loadSoundboardView` then gives the screen a white, fully resizable view and lays out its buttons arithmetically from `kClips`. The grid has `kColumns` of 2 and `kRows` of the clip count over two plus one for the stop row. It uses a margin, a gap and a reserved banner height of 50, and caps row height with `std::min` at 60. Each button is titled with the clip's resource name, and the last row holds "Stop" wired to `kStopAction`. Nothing about that is editable without rebuilding, and both devices get the same shape of layout.

I want the description to live in a per-device file that the interface code reads. The parsing and validation go into a separate interface-file type, and this file only consumes it. `loadMainInterface` builds a path from a folder plus a phone or tablet file name, loads it, and on failure writes the loader's problem to `platform::Console` with a "quillbeck: " prefix and returns nullptr. The folder defaults to a build-time `QUILLBECK_INTERFACE_DIR`. The entry point finds assets from an environment variable, an install prefix or the source tree, so I expose a getter and setter for the folder rather than baking the choice in here.

A syntactically valid file can still name an action the chosen screen does not implement. If I wired that button as it stands, `actionNamed` would hand back an empty callable and the button would do nothing, or fail on press. So I check every button against the screen before anything is installed, and report the first offender by path, title and action. The ordering is deliberate. Loading and validating happen before the delegate, window and application delegate are created, so a refused launch leaves nothing half set up. That check is also why the screen object is created before the delegate now, reversing the old order.

Once validated, the file is moved into a shared const object and handed to the screen via `setInterfaceFile`. `loadSoundboardView` gains a file pointer. With a file it takes the background colour from it and adds one button per description. Without one it keeps the white background and adds no buttons, so a screen built without a file still gets a view. `makeButton` now takes a whole description, applies an image path only when non-empty, and sets the autoresizing mask. The grid constants, `<algorithm>` and the clips header go from this file. The clips list is probably still needed elsewhere for the actions themselves.

Other code has to follow. The view controller needs `setInterfaceFile` and must pass its stored file into `loadSoundboardView` when it loads its view. The interface header needs the new signature and the folder accessors. Whatever calls `loadMainInterface` must treat nullptr as a failed launch and exit. The build has to define `QUILLBECK_INTERFACE_DIR`, and the assets need phone and tablet files that reproduce a sensible layout, including a button for the stop action.

Tests should cover the folder accessors round-tripping, and a missing or malformed file making `loadMainInterface` return nullptr with a logged problem and no delegate set. They should cover an unknown action being refused with a message naming the title and action. For a good file, the screen's view should carry exactly the described buttons with their titles, frames, masks and images, plus the file's background colour. A null file should give a white, empty view.